The sampler test sources have drifted from the project's clang-format style. A few statements are wrapped where they would fit on one line, and others run past the column limit. Other files in the tree have drifted the same way. A formatting check, or simply running the formatter, produces churn in files nobody meant to touch, and that noise hides real changes in review. I want these test files brought back in line with the formatter output. Test behaviour must stay exactly as it is.

The file holds statistical tests for the random samplers. It has a regularized incomplete beta helper, `beta_i`, a standard-normal test that counts draws beyond the base-layer tail point, and a gamma-shape test that picks between `ks_gamma_large_shape` and a generic `ks_statistic`. All three are correct. Their layout just does not match what the formatter now emits. The `log_front` expression is split across two lines although it fits on one. The `beyond` count with its `count_if` lambda is one overlong line. The ternary for `d` is broken at the colon rather than after the `=`.

The fix is to let clang-format decide and accept its output. I won't hand-tune the wrapping, because any manual choice would just be undone the next time someone runs the formatter. It is tempting to also tidy the repeated tail constant 3.6541528853610088 into a named value while I'm in the file. I'll leave that alone so this stays a whitespace-only change that reviewers can skim. The same reformatting probably needs applying to the other drifted sources too, such as the LD-prune loop, the abort-trap string and the `wls_core` signature. The formatter run will touch those alongside the more substantive edits going on elsewhere.

There are no semantic edge cases, since only line breaks and indentation move. Nothing needs a new test. The checks that matter are that the formatter reports the file as clean and that the existing KS, tail-mass and moment expectations compile and behave identically.